The compiler and evaluation engine keep all their state in one shared, process-wide set of work areas. Every entry point (loading source text, compiling, evaluating, sweeping, editing constants, diagnostics) silently reads and writes it. That keeps two programs from being held side by side and couples every test to hidden shared state. Callers should instead say which work areas each operation acts on.

Right now loadSourceText, compileProgram, resetCompiler, allocWorkAreas, freeWorkAreas, findProbe, frequencySweep, replaceSourceBytes, appendDiagnostic, newNode and the rest take no context argument. They all act on a single global workAreas. The tests read fields such as workAreas.source, errorCount and diagLength straight off that global. The allocation test also depends on it, since its TearDown frees whatever the last test left behind. I could hide the global behind a current-context pointer that callers swap, but that keeps the hidden coupling and is fragile once the engine runs threads. So I'm passing a WorkAreas reference as the first parameter of every entry point, and helpers like ProbedFunction take it in their constructors too.

The tests then need their own instance. The allocation fixture gets a WorkAreas member that it allocates in the test and frees in TearDown. The shared language fixture probably needs the same. The source-text tests keep their assertions as they are and pass workAreas through. These include the 16381-byte cut and the rule that a double-byte character straddling the limit is cut before it. What the tests should show is that behaviour is the same when the context is explicit: same limits, same diagnostics text, zero allocations during compile and evaluation, and a failed allocation that holds nothing.